Saving a database only reports success or failure as an integer, so a caller that gets a failure cannot tell why it failed. Save should return a result object carrying a success flag, so callers can check it and, later, report the cause of a failed write.

Today every caller of Save compares its return value with 1. The file under test writes sample, records and numbers databases this way: each helper sets the path and returns db->Save() == 1. The same comparison is repeated in fixtures, benchmarks, the statement layer's SaveIfModified and the handheld receive path. Once Save returns a result struct instead of an int, every one of those comparisons has to change. I keep each helper's meaning and return db->Save().ok, so the bool each one returns means what it did before.

I could keep an int-returning Save beside the new one, or give the struct a conversion to int. That would hide call sites that ought to look at the richer result, so I update each caller to read .ok directly. In gtest I replace EXPECT_EQ and ASSERT_EQ against 1 with EXPECT_TRUE and ASSERT_TRUE, and in Qt tests I replace QCOMPARE with QVERIFY. Existing tests should still pass when a save succeeds. A failed save, for example one to an unwritable path, should still give false here.